The exchange benchmark can measure the server bare, with the live view and its recording (--watch), or with the remote console open. It cannot measure the cost of recording alone. That is the setup a match that may later be resumed runs with: a line per turn written to a file and handed to the operating system, with no HTTP view and no page polling. The benchmark needs a --record mode that runs the server recording only, so recording's share of the exchange cost can be seen apart from the view's. The benchmark must also keep building against the server's current watch interface.

Today `measure` builds the server's arguments from `Settings`. With `watch` it adds `--http 127.0.0.1:VIEW_PORT`, `--record workdir/match.jsonl` and `--quiet`, and a page poller runs against the view. So recording is only ever measured together with the view. The server is gaining resumable recordings, which write every turn with a `--record-sync` policy whose default, system, hands each line to the OS. A resumable match records without any view, and that case has no benchmark of its own. I want a `record` flag in `Settings`, parsed from `--record`. In `measure` it passes only `--record workdir/match.jsonl --quiet`.

I put it as an else-if after `watch`, so `--watch` already covers recording and wins if both are given. The usage text shows them as alternatives: `[--watch | --record]`. Before starting the server in record mode, I remove `workdir/match.jsonl`. The server's `--record` help says an existing file is kept and a number added, so without the removal each run would probably leave another numbered file behind. It would also write to a path other than the one the benchmark names. I could pass a fresh name per run instead, but one fixed path that is cleared first is simpler and keeps the workdir tidy. The main banner gets a line saying the server runs with `--record`, a line per turn, flushed to the system. That matches the default sync, since the benchmark passes no `--record-sync`.

Something else has to change. `watch_start` now takes a `const ResumePoint*`: null means open a fresh recording, non-null means continue one read back. `turn_loop_allocations` calls it directly when counting allocations in the watch case, so that call needs `nullptr` to keep the fresh-recording behaviour. The allocation loop takes only a `watch` bool, and I leave it that way. Counting allocations for record-only mode could come later. Per turn, `watch_turn_ends` now also calls `recording_seat_peer` for each seat before writing, so the watch-path allocation count is worth checking again after this.

A test should pin down four things. `--record` alone produces server arguments with `--record` and `--quiet` but no `--http`, and no page thread. `--watch --record` behaves exactly like `--watch`. A leftover `match.jsonl` in the workdir is removed before a record run, so the server writes to that exact path. Unknown arguments still fall through to `usage()`, and the benchmark still builds and runs its allocation loop with the new `watch_start` signature.